Under the headless backend, a test that waits on DoEvents for something that never happens spins forever and hangs the whole suite. Such a wait should instead fail the test with a clear error. Legitimate long waits, such as commentary delays, and waits that an idle action ends must still work.

Right now HeadlessBackend::doEvents runs only the batch of idle actions already queued, so an empty queue makes it return at once. A loop like `while (!released) DoEvents();` with nothing queued to set the flag therefore never ends. Without windows nothing outside the queue can end the wait. I will count consecutive doEvents calls that find the idle queue empty while the program has not ended. Past a limit, doEvents throws a StalledWait exception, and any call that does run an action resets the count. Timing out by wall clock would be flaky, and commentary delays legitimately spin for millions of calls, so I will set the default limit to 200'000'000. setStallLimit lowers it for tests, and reset() puts both the counter and the limit back to their defaults.

The test sets the limit to 1000 and spins 900 empty calls, which stays under the limit. It then posts an idle action that releases the wait and checks that the wait returns normally. Running the action clears the count. Finally it waits on the flag again with the queue empty and expects StalledWait. I also need to confirm that ended_ waits still return quietly.